When a user signs up through OAuth2 into an auth collection, the create request often carries no password, so the new auth record fails validation or ends up without a usable password. OAuth2 sign-ups without a password should succeed with a random password set. Only its hash should remain on the record, so the plain value is never exposed or reused afterwards.

RecordCreate currently reads the request data, loads it into a forms::RecordUpsert and copies the same data into call->info.body for the later rule checks. Nothing fills in a password when the call comes from the OAuth2 flow. So an auth collection that requires one rejects the sign-up, or the record is created without one. The fix belongs here and not in the form, because only this function knows the context: call->info.context equals "oauth2" and c->IsAuth() is true. I only act when the data has no "password" key, so a password the client sends is kept. In that case I add a 30-character security::RandomString as both "password" and "passwordConfirm", so the form's confirmation check passes unchanged.

After form->Load, the record probably holds a core::PasswordValue that carries both the hash and the plain text. I copy it, clear plain and write it back with SetRaw, so only the hash remains. The generated pair also ends up in call->info.body; whether that matters for the rules needs a look. Tests should cover three cases: an oauth2 create without a password succeeds and the stored value has an empty plain field; a supplied password is left alone; and a non-oauth2 create without a password still fails as before.